Tests of the whole application have no way to drive the main window as a user would: loading a template, opening a schema, loading a database and clicking a table in the panel's list. Each test would have to repeat the plumbing. Shared helpers are wanted so end-to-end tests read like user steps. A duplicate test file-writing helper should also go.

The shared test support header today offers a millimetre-to-pixel helper, writeFile and sharedMdbDir, but nothing that works the main window. A new end-to-end test needs to load the example template, schema and database, pick a table, and then print. Setting window state directly would skip the real code paths. So I'll go through the menu actions (mnuIncarcaMacheta, mnuDeschSch, mnuIncarcaBaza) after queuing the file answer with CommonDialog::queueAnswer, the same seam a user's dialog goes through. The header only needs a forward declaration of frmEcranPrincipal in namespace formulix, which keeps the main window's header out of every test that includes support.

For the table choice I look the name up in List1 with an exact match and return false when it is missing, so the test can fail with a clear message rather than clicking nothing. Setting the current item alone might not fire what a real click does, so I also send a mouse click at the centre of the item's rect. The scans support's writeBytes does the same job as writeFile, so I'll remove it and point the picture fuzz-seed test at writeFile.